The format-checking predicate tested under FormatFitsArguments accepts any field width or precision, however large. A format such as "%2147483647d" or "%.99999999999999999999d" passes as long as the conversion kinds line up with the arguments. One such message could then print without bound. Widths and precisions should be capped so that up to 1024 is accepted and anything larger is rejected, including values too big to fit in an int. Ordinary formats, including mixed-script text and zero-padded fields at the cap, must keep working.

At present the checker walks each conversion and confirms that its kind matches the next entry in the kinds string ('d' or 's'). It rejects %n, floating conversions, length modifiers, '*' and positional arguments, and trailing '%'. Digits in the width and precision appear to be skipped without their value being kept. That is why "%1025d" or "%.1025s" passes today. Nothing in the test file caps the length of one formatted message, so I'll add that cap in the parser.

I plan to build the width and precision as numbers while scanning, and reject once either goes over 1024. The comparison has to be strictly greater than 1024, so that "%1024d %.1024s" is still accepted. I'd rather stop as soon as the running value passes the cap than read the whole digit run first. That way "%.99999999999999999999d" and "%2147483647d" never overflow an int, and I don't have to depend on strtol behaviour or a wider integer type. The leading '0' in "%01024d" is a flag, not part of the width. The parser probably already handles '0' as a flag, but I should check how it treats '0' against a digit run. If it folds the zero into the width, the value is still 1024, which is fine. A precision with no digits ("%.s") should keep behaving as it does now.

For the tests, I'll add accept cases right at the limit: a width and a precision together, and zero-padded. I'll add reject cases at 1025 for width and for precision, a huge width following a valid %s to show the rejection happens mid-format, and a precision too large for any integer type. I'm also reflowing the reject table to one case per line so the new entries and their comment stay readable. Callers probably need no change, but any existing format strings with wide fields should be checked.